Drawing with the Cairo backend sometimes gets clipped to the wrong area, or clears more than was asked. If a path is still pending on the cairo context when a draw context begins, when a layer is composited without rotation, or when a rectangle is cleared, that path merges with the new rectangle. The result is a corrupted clip or clear region. Each of these operations should act on exactly its own rectangle, whatever path an earlier call left on the context.

In `begin`, in the unrotated branch of `drawLayer`, and in `platformClearRect`, the code calls `cairo_save` and `cairo_identity_matrix` and then appends a rectangle with `cairo_rectangle`. It then calls `cairo_clip` or fills with the clear operator. Cairo's save/restore covers the graphics state but not the current path. Any subpaths left over from an earlier call, for example a path built but never stroked or filled, are still there, and `cairo_rectangle` only adds to them. So the clip or clear covers the union of the stale path and the intended rectangle.

The simplest fix is to call `cairo_new_path` right before each `cairo_rectangle` in these three places. I prefer this to trying to find every caller that might leave a path behind, because a stray path can come from anywhere. I'll add a comment in `begin` explaining why the call is there. The rotated branch of `drawLayer` and other path-building code probably need the same check.

A test should leave a path on the context, then call `begin` or clear a rectangle, and check that only pixels inside the requested rectangle are affected.